The "Warning!" title on archive and picture warnings is a fixed English string, so a translated build still shows it in English. It should go through translation like the program's other user-facing text, so a localized build can show it in the user's language.

Today MessageBoxes::warn passes QStringLiteral("Warning!") as the dialog title. That literal never goes through Qt's translation machinery, and lupdate won't extract it. MessageBoxes is a plain class, not a QObject, so it has no tr() of its own. Across the project I am giving such classes Q_DECLARE_TR_FUNCTIONS, as with BatchLine, Palettes and PictureConversion. That is better than calling QCoreApplication::translate with a hand-typed context at each spot, because the context name follows the class and stays consistent. For this I add the QCoreApplication include, declare the tr functions under the MessageBoxes context, and have warn call tr("Warning!").

The macro brings in a private section, so I keep the public: label after it, and public members stay reachable. The comment above warn describes the title as "Warning!", which stays true for the source text. Tests that record message titles should still see "Warning!" when no translator is loaded. A check that the string lands in the MessageBoxes context of the translation catalogue would be worth doing. programTitle and any other literal titles in the source probably need the same look.